The results picture export builds its own colour table from the 16-colour palette, separate from the one the image control uses on screen. The two can drift apart. The exported picture should use exactly the same colours as the on-screen display, from a single shared definition.

ResultsMenu::picture() composes the apparatus and plate into an indexed QImage. It fills the colour table itself by looping over ms::kPalette and OR-ing 0xFF000000 into each entry. The image control does the same work in an anonymous-namespace paletteTable(), using qRgb on the split channels, and caches the result in a function-local static inside wrapPicture(). That gives two copies of one conversion. If the palette's packing or alpha handling changes, only one copy might get updated.

I'll lift the control's helper out of the anonymous namespace into ms::toolkit as a public function declared in the image-control header. It returns a reference to a lazily built static, so both callers share a single table, and the static is built once no matter who calls first. ResultsMenu then includes imagecontrol.h in place of palette.h and calls it. I still need to check that nothing else in that file uses palette.h directly. A test should check that the exported image's colour table has 16 opaque entries that match the control's table index for index.